When a newer build is announced and the user accepts it in the update dialog, the program opens the downloaded setup program and quits immediately. If transfers are running or waiting, they end without warning, unlike closing the window, which asks first. The update path should ask the same question that closing does. If the user chooses to stay, the program should keep running, and it should say where the setup program was saved so it can be opened once the transfers are done. The behaviour also needs to be testable without really launching a desktop handler.

Right now the timer callback in Run handles everything inline. If update.exec() returns Accepted, it calls CShell::OpenDocument on update.GetDownloadPath(). When that succeeds, it calls QCoreApplication::exit(0). When it fails, it shows an error saying no program on this desktop opens the file. The document is never consulted, so pending transfers are cut off silently. Closing the frame already runs this check through document.CanCloseFrame(), and the fix is to reuse that same prompt rather than invent a new one. That way the wording and the choices match what the user already sees when closing.

I'll move the decision into a static CQuillmoorApp::InstallUpdate that takes the document, the setup path, and an open function. It returns true only when the program should end now. It first asks CanCloseFrame(). If the user declines, it reports where the setup program was saved and suggests opening it after the transfers finish, then returns false. Otherwise it calls open(setupPath). If that fails, the existing "no program opens it" message is kept and false is returned. Passing the opener as a std::function is what makes this testable. Production code passes a lambda around CShell::OpenDocument, and tests can pass a recorder. Keeping it a static, not a lambda inside Run, lets a test call it directly with a CQuillmoorDoc. The lambdas in Run now capture document by reference. After a false return, the callback falls through to re-reading m_updateCheck as before.

A test should pin down three behaviours. With no transfers, the opener is called with the path and the result is true. With transfers running or waiting and the prompt declined, the opener is never called and the result is false. With the opener failing, the result is false. How the close prompt gets answered in a test still needs a look.